The admin window's user and service lists are awkward to drive from the keyboard, and they drift out of step with the database. Tabbing into either list does not reliably give a row to act on, and reloading a list should keep the user's place. Typing only spaces in the service name box still enables Add. If the user is deleted at another desk and a modify then fails, closing the dialog leaves the stale row in the list. Changing a user's status from the keyboard happens silently, so a mistaken keypress goes unnoticed. All of these should behave sensibly.

Right now `loadServiceList` and `loadUserList` each do their own bookkeeping. Each reads the selected row's id from `Qt::UserRole`, calls `clear()`, rebuilds the items, and sets the current item again when the id matches. `selectedUser` goes through `QueueListView::selectedRow`. The lobby, calendar and history lists all do the same clear-and-rebuild by hand, none of them with any attempt to keep the selection. It is the same job written several ways. Keyboard entry into a list also depends on whatever Qt does with focus, and that does not always give the Space and Delete handlers a row.

I want one small helper to hold this logic, probably a header named `ListRows`. It would offer `refill(list, fill)`, which takes a lambda that adds the items, and `selectOnKeyboardFocus(list)`, plus `selectedRow` and `rowId` moved over from `QueueListView`. Each loader then only describes its rows. Keeping the place across the rebuild happens once, for both `QListWidget` and `QTreeWidget`. Putting `QueueListView` in charge of this would tie admin and calendar code to a queue view they have nothing to do with. That is why the row helpers move out. In this file I drop the `QueueListView.h` include and call `selectOnKeyboardFocus` on `lstUsers` and `lstServices` in the constructor.

Edge cases inside the loaders need care. In `loadUserList`, `m_desk.repNames.clear()` still runs before the store read, and `repNames.add` moves into the fill lambda so names and rows stay in step. The lambda captures `users` by reference, so the read must finish before `refill` runs. I keep `read` and show the warning after the refill, so a failed read still leaves an empty, consistent list and does not return early. The calendar tab used to return early. It now refills with whatever came back, which is nothing on failure, and that keeps it in line with the others. The lobby's "None" placeholder has to go inside the lambda, guarded on `failure.number == 0`. Otherwise a failed load would show "None" as if the day were empty.

The smaller fixes are separate. `cmdAdd` should test `text.trimmed().isEmpty()`. It is worth checking whether `addService` trims before it stores, but the button should at least not invite a blank service. In `modifySelectedUser` I reload whatever `exec()` returns, because Close after a failed save may mean the user was deleted at another desk. I will say that in a comment so nobody brings back the `Accepted` check. `refreshOptions()` already runs either way.

For `setSelectedUserStatus`, toggling from the menu or keyboard asks for no confirmation. So I keep the user's display name before `loadUserList` rebuilds the items, because the `user` pointer is dangling after the refill. After the reload I post "<name> is now <status>." on `StatusBar` using `statusText(status)`. Reading `user->text(0)` after the reload would be a use-after-free, so the order matters.

Tests should pin these down. Reloading either admin list keeps the same id selected when the row still exists, and clears the selection when it is gone. Focusing an unselected list by keyboard gives a current row. A whitespace-only service name leaves Add disabled. Closing the modify dialog without accepting still reloads the list. A status change shows the expected status-bar text naming the right user. For the lobby and history tabs, "None" appears on an empty successful day but not after a read failure.